When an UPDATE or INSERT run through SQL hits an I/O error partway through, the table can be left half-changed: some records updated or appended, others not. Such a statement should fail with error 7200 and leave the visible records exactly as they were, whichever write fails. Separately, SQL on Visual FoxPro tables needs to handle NULL values and memo fields correctly in INSERT, UPDATE, IS NULL filters and reads. SQL on NTX tables needs to read back memos stored in their .dbt file. Both matter because data written through SQL must be trustworthy.

The suite already has a check that failing statements change nothing: after a rejected statement, `Rows()` still reports 5. That only covers statements that fail for logical reasons, before or during validation. It says nothing about a statement that has already written some records when the disk refuses a later write. `engine/base/file.h` appears to offer a `FaultInjector` with `Reset`, `FailAt(IoKind, n, code)` and `Count(IoKind::kWrite)`. I need to confirm it counts every table, memo and index write the SQL layer triggers. If it does, I can fail the n-th write on demand and watch what the engine leaves behind.

What a partial failure leaves behind today still needs a look. It is probably the records the statement had reached, with no undo. The engine side therefore needs a way to restore every record, memo block and header the statement touched, so that the statement as a whole reports 7200. Whatever the mechanism, the restore path must cope with its own writes running while injection is still armed. For that reason the test must `Reset` the injector right after `Exec`, before it compares anything.

For the test, hard-coding a few write indices would be brittle, because the number of writes depends on record layout, memo handling and header updates. Instead I measure it. I run the same statement on a byte copy of `people.adt` and `people.adm`, renamed to `copy`, count the writes, and drop the copy. Then I fail each write from 1 up to that count in turn against the real table. `ASSERT_GT(writes, 2u)` guards against a count so small that the loop proves nothing. One caveat: if `people` carries an index file, the copy has none, and the count could differ. If the loop misses writes, that is the first place I would check.

Comparison uses a `Snapshot` helper. It walks the table and builds "Name/Nr/Notiz" strings with `ADS_TRIM`, writing "?" when a field cannot be read, so a corrupted record shows up as a mismatch instead of aborting. I run both an UPDATE touching two fields including the memo `Notiz`, and a two-row INSERT, so both in-place rewrites and appends are covered. The helper takes the fixture by reference but does not use it yet, so I mark it `(void)test`.

The VFP part is a separate need. With `AdsStmtSetTableType(stmt_, ADS_VFP)`, a CREATE with integer, char, memo and date columns must accept a row of all NULLs. An UPDATE filtered by `Nr IS NULL` must hit exactly one row and write a memo. `count(*)` over `Name IS NULL AND Tag IS NULL` must return 1. Opening `v.dbf` directly, the first memo must read back, `AdsIsNull` on record 2 must report 1, and the updated memo must be "zweite". This pins down that NULLs really land in the table's null bookkeeping, not as blanks.

Last, NTX tables keep memos in a `.dbt` file, so I add a short case. It creates a table and inserts in one semicolon-separated script, then reads the memo back through SELECT. That also exercises multi-statement execution with the NTX table type.